When a Ctrl-C lands while the merge of an earlier graph file is writing the log line that says what came of it (merged, left alone, not merged yet, interrupted), the line can be cut off half-way or the interrupt lost. That line is the only record of what happened to the file. It should always be written whole. A Ctrl-C that arrives meanwhile should still take effect once the line is out, or count as part of the interruption that is already being reported.

Right now `merge_earlier` calls `vh::log` straight after `_merge_graph_file` returns or raises. If SIGINT comes in during that call, Python's handler raises KeyboardInterrupt from inside the logging code, and the line stops half-way. I want a header-level helper that runs a piece of work with Ctrl-C held off. While the work runs, it swaps the process's SIGINT handler for one that only notes the signal. Afterwards it puts back exactly the previous handler, unless a handler was installed meanwhile, in which case that one stays. A Ctrl-C that is still pending when the hold starts is taken back and held with the rest. Everything held counts as one interruption, the way the runtime counts Ctrl-C between two checks.

Callers need two outcomes. On a normal outcome or a warning, the held Ctrl-C is posted again, so the application's handler runs before the helper returns. If the work raised, that error goes first and the interrupt comes at the next check. When we are already reporting an interruption and then re-raising it, a second Ctrl-C is part of the same one, so it is dropped. I use an enum for this rather than a bool so that call sites read clearly.

The hold only applies where Ctrl-C reaches Python code: the main thread of the main interpreter, with a Python callable as SIGINT's handler, and a process handler that is not SIG_DFL, SIG_IGN or SA_SIGINFO-style. Everywhere else, and inside another hold, the work just runs as it is. I also need to check that nothing else hands over a partly written line.

Tests should pin down:
- the line is written whole when a signal comes mid-log;
- with deliver, exactly one KeyboardInterrupt comes after the line;
- with fold, nothing more comes of it;
- a custom handler set during the work survives.